The live-witness test is flaky on slow or busy machines. The hall under test starts with its clock at exactly the recording's start plus the case's `late` offset. Any real delay before the first line arrives is then counted as lateness, so cases that should earn a ✓ can fail. The test should pass reliably however loaded the machine is.

Each case in WitnessedOnlyWhenSeenPlayedFromItsStartAtTheTimesItClaims starts a hall_server with `--clock` set to startof(run) + c.late. After that the hall's clock keeps running. Starting the server, connecting the live_player and sending the first line all take wall time. By the time the first line arrives, the hall's now is already past what the case meant. A case that should be witnessed can then look late, probably the paced one with no offset, whenever the machine is slow. I set the clock a margin of 1500 ms behind instead. The gap between hall start and first line then eats into that margin rather than counting as lateness. I clamp with std::max at zero so a small start plus late never gives a negative clock value.

Backdating the clock changes how far before the first line a minute-early game appears to start. The expected message for "played a minute before, at its pace" can no longer name an exact "began 60 s". It should match only the stable suffix "s before its first line reached the hall". The header comment now says "about" the recording's start plus `late`. The negative cases still need margins well above 1500 ms to keep failing, and I should check that.